Some FLAC files, such as those written by a streaming encoder, have a header that does not state their length. Today these files either cannot be read to their end or fail outright. They should render in full, including a short final block, instead of being refused or cut off.

The AudioStream in this header describes its input by a frame `length` and a `read` callback that fills the whole destination or returns false. That contract takes for granted that the length is known. libsndfile reports SF_COUNT_MAX when the header leaves the length open. The reader takes that as a real count and checks it against the file size, and it can never read right up to such a huge position. I want to keep `length` as it is but allow a sentinel, the reader's unknownLength. I also want `read` to return the number of frames it filled, with -1 for failure, so that a short count can mark the end of the stream. A separate end-of-stream flag would do the same job, but it would push every caller into a second check. A small `lengthKnown()` helper keeps those comparisons easy to read.

The edge cases are these. A short read is an error whenever the length is known. An unknown-length stream can only be read from start to end, so any seek has to fail. A stream that ends exactly on a block boundary must end cleanly on a read that returns 0 frames. renderStream, streamFromBuffer, the fuzzer and the existing failing-read test all have to move to the int return. A test should run lengths 1000 and 900 with blocks of 300. It should pin the total frame count, the size of the last block and the output samples.